Today, if a control's or tree content's deriving-class hooks are called while that deriving class is being destroyed, the program hits a bare pure-virtual call. This applies to ClientPrint, classWindowProc, classCreate, frameInside, prepareScrollBar and onCaptionWidthChanged. The library's own purecall error should be raised instead, so callers get a catchable, described failure rather than a crash. The other interface defaults already behave this way.

In TControlBase, ClientPrint, classWindowProc and classCreate are pure virtual. So are frameInside, prepareScrollBar and onCaptionWidthChanged in the tree content. A message such as WM_PRINTCLIENT, or a window procedure call, can arrive while the deriving object is already gone but the base still exists. In that case the call lands in the runtime's pure-call handler. The other interface defaults already report this as the library's purecall error, a vbEsys with E_ABORT and the message about the object being in destruction. I want these hooks to match.

I'll make the hooks ordinary virtuals with base bodies that raise that same error. I won't add an "is destroying" flag, because the existing defaults already use this pattern. The bodies themselves belong in the source files; I still need to check how the existing defaults raise the error and reuse that. Removing pure virtuals also means subclasses of TControlBase and the tree content that leave these hooks alone can be instantiated. The test relies on that: it builds a bare subclass of each, exposes the protected hooks, calls each one and expects the exact error.